The PC log data-line layout (the date/time stamp, node ID, scale code and four RTD columns) is written out by hand in several places, including this treatment test helper. One shared definition is wanted so that tests, tools and the writer cannot quietly drift apart.

Today the test helper `line` builds a data line with its own snprintf format string into a 96-byte buffer. That format holds the month 12, the computed day, year 06, the time of day, a three-digit unit, 58 or 135 for the scale, and four right-aligned values, the last being 65 or 150. The same format text is repeated in the log writer, the follower and tool tests, the farm invariants, and the log generator. A change to the real layout would leave these copies behind unnoticed. I am switching the helper to the shared `PcLogLine::stamp` and `PcLogLine::fields` that the writer now uses.

`fields` takes a centigrade flag, not a scale code, so I pass `!fahrenheit`. I do not wrap the helper; matching the other callers keeps every site the same shape. The fourth value stays `fahrenheit ? 150 : 65`. There is no line ending here, as before. The existing treatment tests should pass unchanged, and that confirms the shared output matches byte for byte.